After a commitWhen() whose ready() returns false, the database must read as it was to the next reader, even one opened read-only. Today recovery is left to whoever reads next, and a read-only reader cannot do it. The header should also say plainly that readers wait while such a commit is pending.

Today, when ready() returns false, commitWhen() clears commitGate, marks the connection not reusable and rethrows. The journal is left on disk, and the header says SQLite undoes it "at the next read, as after a crash". That holds only if the next connection can write. A read-only connection that finds the journal first cannot play it back, so it probably fails instead of seeing the old data. I would rather not rely on every reader being able to write. Instead, in the catch block, this connection runs a harmless read of sqlite_master before rethrowing, which makes it play the journal back itself. Any RuntimeError from that read is swallowed, so the original error is still the one the caller gets.

The header is also misleading. The commit holds the database file for itself the whole time it waits, so readers wait too, not just "others" after the last step. I'll say so, because callers such as MonthRecord must read what they need before the commit begins. While there, removeJournal becomes removeFile, since it is xDelete for every file.

The test should check the failed round with a ReadOnly reader and expect the month to be missing.